Formatting text with printf-style patterns is done in several different ways across the code. This file has its own small helper with a 160-byte buffer. The frequency code has a near-copy with a 192-byte buffer. Other places write into fixed char arrays of various sizes. Each copy handles truncation and errors a little differently, and some places do not handle them at all. I want one shared way to build formatted strings, used everywhere, so that lines are built and limited consistently. The emitter, image and occupied-frequency texts produced here must come out exactly as they do today.

In this file an anonymous-namespace `Format` takes a C format string and variadic arguments. It runs `std::snprintf` into a 160-byte stack buffer and builds a `std::string` from it. A negative result gives an empty string, and the length is clamped to the buffer size minus one. `LigneEmetteur`, `LigneImage` and `Occupee` all go through it. The frequency code has the same function under the name `Formater`, but with a 192-byte buffer. Elsewhere, code calls `snprintf` into arrays of 16, 32, 48 or 256 bytes and returns the array. One place, the .frq export, appends `n` bytes straight from the snprintf return value. That is only correct while the output fits, because snprintf reports the length it wanted to write.

The root cause is duplication: nothing shared exists, so every caller improvises. I'll move the helper into a single engine header as `Formater` and delete both local copies. I'll switch every call site, including the raw snprintf ones, to it. I'm choosing the frequency module's name rather than `Format` because that name already has callers, so fewer renames are needed. The clamping on negative and oversized results comes along with the function, so all callers get it. While I'm in that header, it's natural to add two small pieces other files need: a short date formatter for the history date, and a line splitter that strips a trailing `\r`, replacing the hand-written loop in the help reader.

The cases to watch are truncation and buffer size. The shared buffer has to be at least as large as the largest one it replaces. Otherwise a history line that today fits in 256 bytes could be cut short. The 127-character limit on the detail is enforced separately by `Detail::Ligne`, which is untouched. So the helper only needs to return the full line and let the detail decide whether it fits or gets replaced by "...". The `\xB0` byte in "n\xB0" must pass through unchanged. The argument casts to `unsigned` and `unsigned long` stay as they are, so the format specifiers still match.

Tests should check the following. Formatting output equals snprintf output for ordinary inputs. An overlong result is clamped and never overruns. A formatting error yields an empty string. The emitter and image detail lines, the occupied-frequency text, the .frq lines and the history line are byte-for-byte what they were before.